Several wizard test files each define their own copy of a helper that fetches the wizard sheet from a modal run. Those copies dereference a dynamic_cast pointer without any check, so a missing sheet or a sheet of the wrong class crashes the test binary. I want one shared helper that every test uses, and I want those cases to fail cleanly instead of crashing.

Today at least three test files each carry an identical anonymous-namespace Sheet(ModalDriver&) that returns *dynamic_cast<CTessmarWIZARD*>(run.Sheet()). If run.Sheet() is null, or the sheet is some other CPropertySheet, the dereference is undefined behaviour and takes the whole test binary down. The tests that pull pages out of the run have the same problem, because they dynamic_cast to page pointers and then dereference them without a check. I'll declare Sheet once in the fixture header, marked [[nodiscard]] and next to a forward declaration of CTessmarWIZARD. I'll define it in the fixture source and delete the local copies.

The new helper throws std::logic_error when there is no sheet. It casts to a reference, so a sheet of the wrong class throws std::bad_cast, and GoogleTest reports a thrown exception as a test failure. I considered making Sheet return a nullable pointer, but every caller would then need an ASSERT_NE of its own. Failing inside the helper keeps the callers short. I'll switch the page casts in the device and flow tests to reference casts too, for example dynamic_cast<CTessmarSTEP1&>(*run.ActivePage()). That dereferences ActivePage() before the cast, so a page of the wrong class will fail the test with std::bad_cast. A null ActivePage() is still unchecked, though, and probably needs a guard like the one in Sheet.